The settings page has no place to set up the printer and no way to choose the colour in which the contract page shows the values it generates. The page starts straight with the version and update group. Users who want to print contracts need to reach printer setup from here. They also need to pick a colour that sets the generated parts of a user contract apart from the text they typed themselves. The choice should come from the sixteen standard colours, start on navy, and be readable by the contract code.

Right now `buildPagePodesavanja` makes the page's vertical layout and adds `GroupBoxVerzija` first, so the version group is the whole top of the page. Nothing on this page touches printing, and nothing records a colour for generated contract text. The contract page's work in progress, with its party data, model list and contract printing, needs a colour it can ask the form for. The header does not yet declare `generatedColour()`; it needs a declaration next to the other settings-page members, and it needs a body.

I am putting two groups above the version group, built with the existing `hintedGroup` helper so they get their names and hints the same way. The printer group holds one text button, `SpeedButton26`, made with `platform::textButton`. I connect it through `platform::connectGuarded` to `SpeedButton26Click`, which calls `printing::printerReady()` from the preview printer module. What exactly that call shows or checks belongs to the printing module, and I still need to look at it. Keeping the slot as a thin call leaves the printer logic in one place, shared with the contract print.

The letters group holds `Label16` and `ColorBox1` in a row with a trailing stretch. The label is the colour box's buddy, and the box gets a hint through `widgets::setHint`. For the colour I use a fixed combo box, not a colour dialog or a custom picker. The wanted choice is a closed list of sixteen standard colours with navy preselected. A combo box keeps that list closed and is easy to read back. Each item gets a small filled pixmap as an icon, the colour's name as text, and the `QColor` itself as item data. That way `generatedColour()` just returns `currentData().value<QColor>()` and needs no lookup by name or index. The names go through `platform::qs` like the project's other strings. A small constexpr table of name and RGB pairs, plus the navy index, keeps the list in one place.

One edge case is timing. The header says controls stay nullptr until their page creates them, and `generatedColour()` dereferences `ColorBox1` without a check. So callers must only use it after the settings page is built. I need to confirm that the contract page's first use comes after form construction. The box is not editable and always has a current index, so `currentData` always holds a valid colour.

Other files change as well. The form's header needs `SpeedButton26`, `Label16` and `ColorBox1` declared in the settings section, unless they are already there, and that needs a look. It also needs `QColor` included for the new accessor and a forward declaration of `QToolButton`. This file needs `QPixmap` for the swatches and the printing header for `printerReady`. The test helpers are also gaining typing and key-press functions, probably for the contract page's editors rather than for this page.

A test should check that `ColorBox1` is found by name and holds sixteen items. It should check that the current item on a fresh form is navy (0x000080) and that `generatedColour()` returns it. After the index changes to another entry, such as red, the accessor should follow. It should also check that `SpeedButton26` exists inside the printer group and that both new groups come before the version group in the page layout. Clicking the button goes into the printing module, so a test of the click probably needs that module's behaviour stubbed or checked separately.